Today the Spreadfinder worker stays held for as long as the result view's Qt thread has not run each delivery. If that thread is busy, the worker stalls. The lookup view also has to work around this: it only collects results, waits a short while before turning them into positions, and races so that every delivery finds its thread free. The worker should run to its end without depending on how quickly the view's thread gets to its events. Results, progress and the end marker must still arrive in order on the Qt thread. A view that detaches mid-search must still leave the worker free.

Right now `CSpreadfinderSink::Queue` pushes the whole `CSpreadfinderDelivery` onto `m_pending` and posts an event. The worker waits until `Deliver` later calls `next->Run(m_handler)` on the Qt thread. `Detach` drops the pending deliveries outside the lock, and that drop is what releases the waiting workers. So the worker's pace is tied to the receiver's event loop. The view's comment says the worker even sleeps in proportion to how long the view took.

My plan is to run the delivery inside `Queue` itself, under the mutex, with a handler that only records what it is handed. Returning from `Run` releases the worker at once. The catch is the lParam: for `WM_SPREADFINDER_RESULT` it points at a `tagSPREADFINDERMATCH` that probably lives only for the duration of the call. So I copy the match by value into an optional and zero the stored lParam. For every other message I keep the lParam as is. `Deliver` then rebuilds a pointer to its own copy and calls `m_handler` directly.

I only post the event when `Run` reports that it copied something. `Detach` now just discards copies, because no worker waits on them any more, so its old comment about releasing workers goes. Keeping the view the full alternative to deep-copying matches, but that would keep the worker tied to the Qt thread, which is exactly the problem.

In the lookup view, the collection delay `kCollectMs` no longer has a purpose. Handling becomes slices that are bounded by both time and count. A reusable single-shot timer and a "handling" flag keep only one slice queued at a time.

For testing, I add a `WaitingCount` accessor. The test runs a search once with the event loop pumping. It then runs the same search without pumping and checks that `WaitingCount` reaches the full count, end marker included, while nothing has been received yet. After pumping, the messages, the high words of the wParams, the leg counts and the strategies must match the first run in order. The test that closes the lookup tab mid-search also needs far more results, so that the search is still running when the third position appears.